The record of one drag-strip time slip is called a "logged run" in code, while the comments, helpers and users all talk about slips. The date, track, air and 60-foot, eighth-mile and quarter-mile figures are what the printed slip gives. The mismatch makes the calibration code and its tests harder to read: a "run" can mean the car's model run on a day or a slip from the logbook. The type, its header, its check and the per-slip residual should be named after the slip. Behaviour must not change.

Today this test helper header includes logbook/LoggedRun.h. MadeUpRun builds a LoggedRun from RunCarOnDay's splits for a car on given air and date, with eighth-mile figures standing as the finish when asked. MadeUpRuns and MadeUpRunsOnRandomDays return QList<LoggedRun> of such slips, one a week or one a day. The type already models exactly a time slip, and the comments say "the slip of `car`", so the old name is the only thing out of step. In the calibration header, RunResidual and RunProblem have the same ambiguity next to RunCarOnDay, whose "run" means the model's run.

I am renaming the type itself to TimeSlip and its header to logbook/TimeSlip.h. A type alias would leave both names in use and keep the confusion, so I am not adding one. RunResidual becomes SlipResidual and RunProblem becomes SlipProblem. I am keeping the helper function names MadeUpRun, MadeUpRuns and MadeUpRunsOnRandomDays, and also AirOfRun, FitCar and the "runs" parameters. Those describe runs made on a day, and renaming them would spread the change wider than it needs to go. In this header, only the include, the return types and the local variables change. The bodies stay the same, so the same seeds and draws produce the same slips. Shortening the name by one character leaves the continuation line of MadeUpRun's parameters and a trailing comment in Calibration misaligned by one column. I should reformat them.

Everything that names the old type also has to follow: the calibration header and its sources, the benchmark's runsOnDays and main, the calibration tests (including the member pointers &TimeSlip::quarterMileTime and friends), and the logbook code itself, which I still need to go through. No test needs new assertions. The existing ones should still compile and pass unchanged, and the refusal message still has to equal "Run 2 cannot be fitted to: " followed by SlipProblem's text.